In the parser window, the description pane and the hex dump pane do not relate to each other. When I read a line in the description, I can't see which bytes of the file it was read from. When I look at a byte in the dump, I can't find the description line that covers it. I want to click or arrow through description lines and have the matching bytes lit in the dump, scrolled into sight. Clicking a byte in the dump should bring up its line. Copy in the dump should take the lit bytes when no text is selected. This matters for checking a parse against the raw file.

The line pane today is only a read-only text viewer. It paints lines, lets the user drag-select text, copies the selection, and maps a point to the nearest boundary with PositionAt. It has no idea of a current line. Clicks that select nothing are lost, and the arrow keys presumably just scroll. Copy does nothing when there is no selection. To link the description and the dump, I need the pane to carry a few more things. The first is an optional current line that the arrow keys move and that paints as a band. The second is a per-line list of lit column ranges. The third is a click signal, and the fourth is a way to scroll a given line into sight.

I am keeping the pane ignorant of documents and hex layout. Marks come from a callback that takes the line and its text, so the window decides which columns of a hex row to light from the document's highlight. Copy works the same way: a pair of callbacks says whether a fallback exists and what its text is. CanCopy reflects that so edit actions can enable it. For a click I need the character under the point rather than the nearest boundary, because a click on the right half of a hex digit must still count as that digit. So CharacterAt does a binary search on advances and returns column 0 left of the margin, or the line length past the end. The clicked signal should fire only on a press and release that selected no text, so drag-selection keeps working.

There are some edge cases. SetCurrentLine should drop out-of-range lines and skip repaints when nothing changes. Moving the current line clamps to the line count and does nothing on an empty pane. Refresh must clear the current line, since the lines change under it. ScrollToLine leaves the view alone when the line is already visible, otherwise puts it a third of the way down. A test should pin down CharacterAt at both half-edges and past the end. It should also check the clamping of current-line moves, and that copy with no selection falls back.